The built-in function catalogue loader repeats itself. Each load of the function table and of the parameter table carries its own copy of the embedded-SQL cursor boilerplate: set the location, declare, open, fetch, classify the return code, raise the error at that location, close. The upper-case name binary search appears twice too, once in the parameter loader and once in the public lookup. I want one copy of each so that a fix or new table touches one place. Behaviour must stay exactly the same, including the error locations reported and which rows are skipped.

Today LoadFunctions and LoadParameters each declare an SSQL_AREA, call SSQL_SetLocation with their location string, declare the statement, and open a cursor, calling FFC_SQL_Error with a null area if the open fails. Each loops on SSQL_sFetchExt with a hand-counted column number (3 in one, 5 in the other). They stop on SSQL_RC_END or SSQL_RC_NOROW, call FFC_SQL_Error with the returned ca on any other non-OK code, and close with SSQL_sCloseExt at the end. The location string is written three times per loader, and the column count has to be kept in step with the argument list by hand. Separately, LoadParameters and FindBuiltIn each run the same std::lower_bound over name-ordered functions, followed by an equality check.

I'll pull the cursor into a small class local to the anonymous namespace. Its constructor takes the location and statement and does the set-location, declare and open, with the same null-area error on a failed open. A Next method is a variadic template that forwards its columns to SSQL_sFetchExt. It returns false on end or no-row, raises the error with the fetch's ca otherwise, and returns true on a row. Close does the close. The count argument comes from sizeof...(Columns) cast to uint16_t, so the mismatch risk goes away. The class keeps the location pointer, so the error names the same statement as before. String literals outlive the object, so holding a const char* is fine.

I thought about closing in a destructor. But FFC_SQL_Error is probably fatal and may not return, and I don't want to change when or whether close happens on the error paths. An explicit Close matches the current flow exactly: close after the loop breaks, never otherwise. I'm keeping it explicit.

For the search I'll write a FindByName template over the container type. It takes the upper-cased key and returns a pointer to the element, or nullptr. It has to be a template because LoadParameters needs a mutable BuiltInFunction* to push types and bump required. FindBuiltIn passes Catalogue(), which returns a non-const reference, so auto* gives it a mutable pointer that converts to the const pointer it returns. The caller still does the upper-casing, so FindBuiltIn passes Upper(name) and LoadParameters passes Upper(Trim(name, 20)), as now. The skip condition in LoadParameters keeps its exact bounds: no match, sequence below 1, or above kSequenceMax all continue.

Edge cases to keep: the fixed buffers are still blank-filled before each fetch. Locals are still reset each iteration. The open-failure error still passes nullptr rather than an area. The lower_bound comparator is unchanged, so lookup still relies on LoadFunctions' ORDER BY X47BIF agreeing with std::string ordering after upper-casing. That assumption already exists and I'm not changing it.

Tests should pin down the following. A catalogue of several functions loads in order with their argument and return counts. Parameter rows attach to the right function by case-insensitive, trimmed name, with required counted only for 'A' rows marked 'R'. Rows naming an unknown function, or with sequence 0 or above kSequenceMax, are ignored. FindBuiltIn finds a name in any case and returns null for an absent one. If the test harness can fake SSQL return codes, it should also check that a failed fetch reports "DC_P3100/SQL047" or "DC_P3100/SQL048" respectively.